When the display window falls back to its idle state, it edits the desktop menu marks field by field through the raw item table. It has to remember which neighbouring items to enable or disable, and it has to announce the menu change by hand. The idle state should clear the adjust and extended-screen marks, set the buttons mark from the stored flag, and put the run back to ready, all through calls that keep the menus consistent and notify by themselves.

Right now `applyIdleMenuState` calls `setEndMarked(false)` and `setState(RunState::Ready)` on the run separately. It then writes `checked`/`enabled` on `h.item(...)` for AdjustMode, Background, Buttons, ExtendedScreen and WindowSeparator, and ends with `m_host.menusChanged()`. Every caller has to know which enabled flags go with which mark, and has to fire the notification itself. The other call sites (the plan menu, the count and clock set-ups) are moving to narrow calls of the same kind; here that means `run.reset()`, plus `setAdjustMode`, `setButtonsShown` and `setExtendedScreen` on `m_host.menus`. So here I drop the explicit Background and WindowSeparator writes and the manual `menusChanged()`. I still need to confirm that the menu state derives those two enabled flags and emits its own change. `desktopRun` now takes a `DesktopItem` directly instead of an int.

The buttons handling stays tricky. The Buttons command flips the mark, so I preset it to `buttons != 1`, and the flip then leaves buttons shown exactly when the stored flag is 1. Tests should pin this down. With flag "1", the buttons are visible and "1" is kept. With "2", they are hidden and "0" is stored. Starting the idle state with adjust and extended set, both should end up false, `runs` should equal {9}, ready should be shown once, and the menu change signal should fire at least once.